On kernels or filesystems that reject an atomic exchange rename (EINVAL or ENOSYS), swapInPlace falls back to a bare rename of the fresh file over the output. That fallback is not the regular way files are put in place, so it can behave differently from it. The fallback should reuse the standard placement routine, so unsupported systems get the same result as ordinary saves.

Today swapInPlace syncs the fresh file and tries renameat2 with RENAME_EXCHANGE. If the exchange works, it checks that the file now at the fresh path still matches the held identity. If it does not, it swaps back, falling back to a plain rename, and returns Swap::Replaced. If the exchange fails with any errno other than EINVAL or ENOSYS, it returns Swap::Failed. On those two errnos it compares the output's identity with held and returns Replaced on a mismatch. Otherwise it does a raw ::rename, then syncs the parent directory and returns Done. That raw rename is a separate, simpler copy of what putInPlace is meant to do, so the fallback drifts from the normal save path.

I will restructure around the failed exchange. The errno check and the identity check stay as they are. The final step delegates to putInPlace and maps its result to Done or Failed. The successful-exchange branch keeps its check, its swap-back and its directory sync. The delegated branch now returns before that directory sync. I still need to confirm that putInPlace syncs the directory itself and handles the output already existing.

Tests should force the EINVAL path and check that Done leaves the fresh content at the output. A changed output identity must still give Replaced, and a putInPlace failure must give Failed.